Publishing writes each output into a temporary file first. When a process is killed partway, a hidden temporary name can stay behind in the output folder. That happens with named temporaries, and with unnamed ones when replacing an existing file. Nothing ever cleans these leftovers up, so they pile up across runs. Publishing should leave a hidden name behind less often. A later run should remove the leftovers of makers that are gone. It must never touch a temporary file that a live process is still writing. It must also leave files alone that belong to another user.

Right now, create_temp opens a hidden ".base-quarvel-pid-n.tmp" name with O_EXCL. When it finds an EEXIST it just moves on to the next attempt number, so whatever a dead process left there stays forever. The unnamed path through create_unnamed_temp with O_TMPFILE is clean until replacement. For an overwrite, publish_bytes always calls name_unnamed to give the file a hidden name and then renames that over the target. A kill between those two steps strands the hidden name. It also costs an extra name even when the target does not exist yet. In that case a plain link of the unnamed file to the target is enough. So before name_unnamed I first try do_link(temp_path, target). If that succeeds we are done with no second name. If it fails because the target exists, or for any other reason, we fall back to the hidden-name-then-rename way. Linking over an existing name is impossible and an exchange needs two names, so the hidden step stays for true replacement.

For cleanup I can't judge a leftover by its pid alone. Pids get reused, and a live writer must not lose its file. So every temporary gets an open-file-description lock through hold_temp_lock, taken the moment it exists. In create_temp that is right after a successful open. In create_unnamed_temp it is right after the O_TMPFILE open, before the file can ever have a name, so a named-later file is already locked when it becomes visible. I ignore the bool that hold_temp_lock returns. A file system without such locks should still publish. The pid rule is there as a second guard: a file is kept if its pid names a live process that started before the file last changed.

publish_through_temp calls remove_stale_temporaries_once(pipeline.output) after the name checks and before making anything new. That way one run sweeps a folder once, not on every publish. The sweep itself, and its check on the user and regular-file rule, lives with the header declarations. The header comments need to match the new link-first behaviour and the cleanup.

Tests should pin down a few cases. Overwriting into a free name makes exactly one link, to the target. Overwriting an existing target makes the target link attempt and then the hidden one, and only the output remains. For cleanup, a child that makes a temporary and exits, reaped or left a zombie, has its file removed. One still waiting keeps its file.